Some findings mean the script will not be read as written: rows the reader passes over, or values the data files keep otherwise. Today these are reported only as warnings, alongside harmless advice. They should be raised to errors so authors notice them. The LSP test that caps a thousand warnings at the first 200 plus a note must still be driven by genuine warnings.

I am giving each finding its own kind through `svista` and `nuova_svista`, and a severity through `grado` and `gravita`, in place of the old `solo_nota` flag. With that, the findings where the script is not read as written become errors, and the check summary counts them under "not as written". The limit test builds a `[pendenze]` section with 1000 rows, each with one number too many, and counts on one warning per row. A surplus value is probably one the data files keep otherwise, so those rows would likely turn into errors. The test would then no longer be exercising the warning limit at all.

I am keeping the test's shape: 1000 rows at positions 1000 + n*50 under a single section. Only the fault changes. Each row becomes a `[curve]` row whose side letter is neither "s" nor "d", which per the test comment still yields one warning a row. I still need to confirm that this fault really stays a warning and does not become an error. The test should still pin down that the first 200 are reported and that a note is added.